velixhost hangs or dies silently when the display it inherits is unusable. Examples are an X11 DISPLAY that cannot be opened, only a Wayland name, a headless Qt platform, or xcb with no DISPLAY. A dialog then waits where nobody sees it. Also, when the browser closes the pipe early, the host is killed by a signal and the log is cut short. It should answer at once with Cancel, exit 0, and log why.

Today main asks choose_offscreen_without_display for one boolean and uses it to pick HostUi::Mode::kNoDisplay. That probably covers only a missing display. It does not cover a DISPLAY like ":97" that cannot be opened, a bare WAYLAND_DISPLAY, QT_QPA_PLATFORM set to offscreen or minimal, or xcb without DISPLAY. In those cases we show widgets nobody can answer. I want a richer choice that carries whether dialogs are possible and a human reason. main applies it to argv before QApplication is built. After the logger starts, it logs "No dialogs, every one answers as Cancel:" with that reason. The display_choice code needs a look and has to grow to match. Separately, a browser that leaves makes the response write raise SIGPIPE. So main first calls platform::os_ignore_broken_pipe, and StdioChannel checks each fwrite and fflush, sets kWriteFailed and still logs the body.

Tests should run each bad setting and expect signMessage to answer with error 0 and an empty value right away. They should also check for the log line and its reason. Another test closes the reader early and expects a normal exit with code 0, the version in the log, and "ERROR, response: 5".